Grid entry points such as SetColCount, SetRowCount, SetSelection, the scroll handling and the line resizing and removal code take a free guard on the grid even while the grid is being destroyed. This needs to stop. During destruction a handler's free cannot be deferred until the entry finishes, so teardown that goes through these setters has to behave correctly.

Today every public entry that can run handlers constructs an fw::TFreeGuard on the grid. That way a handler that frees the grid mid-entry has the free postponed until the entry returns. The problem is teardown. When the component is already in the Destroying state, holding it makes no sense: there is no later point where a deferred free could run. The guard may interfere with destruction or with freeing during it. Destruction code likely reaches setters like SetRowCount or ClampTopLeft, so these setters can be entered while the grid is in that state.

I will add a small local wrapper, TGridHold. It checks InState(fw::TComponentStateItem::Destroying) and constructs the TFreeGuard into a std::optional only when the grid is not being destroyed. Then I will swap it in at every site that currently builds fw::TFreeGuard(this): SetColCount, SetRowCount, SetSelection, SetCol, SetRow, SetLeftCol, SetTopRow, ModifyScrollBar, AdjustSize, ClampTopLeft, RemoveLines and ReorderLines. I will also update the header comment. I prefer one wrapper over repeating the state check at each call site, because that keeps the rule in one place.

Tests should cover two cases. First, a handler that frees the grid during a normal entry is still freed once the entry ends. Second, calling these setters during destruction takes no hold and does not disturb the teardown.